Thinning a cloud to a point budget has to pick a spacing without holding the whole cloud, or thinning it at every spacing, in memory. The memory test file should pin this down: the peak live memory during budget thinning should grow with the budget, not with the cloud.

The memory tests already check that the thinner releases everything when it goes over its cap. They measure live allocation through gLive and gPeak. The budget thinning, thinToBudget, is new. It runs a counting pass, then thinning passes, and can keep the points whole while there are at most budget of them. Its memory should therefore be bounded by roughly one pass's worth of kept points plus fixed overhead. I want a regression guard in case it ever starts buffering the cloud or stacking thinners. I feed 400,000 uniform points through a PointPass lambda so that nothing is copied per pass.

I check two budgets, 50,000 and 300,000. Each must be below the cloud size so that real thinning happens, and I assert spacingMetres > 0 to confirm it. The bound is 48 bytes per budgeted point plus a 2 MiB constant. The constant covers a thinner, the 19 registers of 16 KiB for the ladder estimates, and a group of points. Before each case I reset gPeak to gLive so the cases stay independent.